When a server stops reading in the middle of a large mail text, the SMTP client does not cope well. The text piles up unwritten without a clear bound, and nothing ends the send on the fact that no byte is leaving. If the idle time-out is turned off, the send can hang; otherwise it may sit out the long wait meant for the reply to the final ".". I want three things. The amount of unwritten text stays bounded at about 1 MiB. A settable stall time-out, defaulting to one minute, ends such a send. The send is reported as a plain failure, because the mail cannot have arrived.

Today the client hands the text to the socket layer in chunks of at most MaxChunk (1460 bytes). As far as I can tell, nothing watches whether those bytes actually leave. A server that stops reading lets the socket's write queue grow, probably up to most of the message. Two time-outs could end the send, but neither fits. The idle time-out can be set to 0. The final-reply time-out defaults to 600000 ms and only makes sense once the "." has gone. Meanwhile, a text still in the queue has not reached the server.

My plan is to pace the text. Once MaxQueuedText (1 MiB) is queued and unwritten, writing pauses until half of it has drained, looking again at most every PaceWaitMs. A separate SendStallTimeout, defaulting to 60000 ms, ends the send once no byte has left for that long. I keep this time-out independent of the idle time-out, so that disabling the idle time-out cannot bring the hang back. When the stall fires, the end is stError with WSAETIMEDOUT and the connection dropped. GetOutcomeUnknown must stay false, because the "." never left. The code after "." that treats silence as an unknown outcome has to stay as it is, so I need to check that the stall path never reaches it.

The session test turns the idle time-out off, sets the stall time-out to 1000 ms, and has the scripted peer stop reading after 64 KiB. It then sends 100000 lines of 78 characters and samples scBytesToWrite every 5 ms. It should pin four things. The send ends in at least 1 s and well under 6 s. The peak unwritten amount is above zero and at most 1 MiB plus one chunk and one byte. The peer has received no complete text. The client is disconnected afterwards. The default-values test gains the 60000 ms stall default. The form-level end-to-end test covers the user-facing message separately.